In some styles, the dropdown list fields don't show their arrow. They look just like plain text fields, so users can't tell there is a list to open. Every style the program offers should draw a visible arrow on list fields. Every picture a style sheet refers to should actually load from the bundled resources, so no style quietly falls back to an unstyled look.

SelectStyle applies one of three named sheets to qApp, and the existing test only checks that each style sets its sheet and that an unknown name like "Sandstone" leaves the sheet and palette untouched. Nothing checks what a sheet refers to. When a sheet points url() at a resource path that isn't bundled, Qt silently draws nothing. That is probably why the list field arrow disappears. The fix most likely needs each sheet to carry a QComboBox::down-arrow rule with a valid picture, plus possibly new resource entries. Those sheets and the resource list still need a look.

To keep this from regressing, I'm writing a test that loops over styles 1 to 3. For each, it asserts that the sheet contains a QComboBox::down-arrow rule. It then pulls every url(:/...) reference out with a QRegularExpression and asserts that QImage loads each one non-null, printing the path when one fails. It also requires at least one match, so a sheet that drops all pictures can't pass vacuously. I'm loading through QImage instead of only checking that the file exists, because that also catches files that are present but unreadable. The pattern only catches resource paths starting with ":/", which is what the sheets should use.